The one-at-a-time experiment draws a full uniform float for every guest, then only checks whether it is below one half. It should give exactly the same results while computing just the information each toss needs, so the generator can drop its per-draw float interface.

Today oneAtATime calls reseedFromClock() for each trial, then calls next() once per guest and counts +1 when the draw is below 0.5 and -1 otherwise. next() builds a float whose top bit is isUpperHalf(key_, i). The other 23 bits come from a separate mix64 of key_ - (i + 1)·γ, and the experiment never reads them. That is wasted work on every guest. I call reseedAndSkip(guests) instead, which already folds in the clock and draw count the same way and leaves draws_ at guests, just as guests calls of next() would. Then I read isUpperHalf(key, i) directly, where an upper half means -1. The key sequence across trials stays identical, so results should not move.

Once nothing else uses next() or reseedFromClock(), I merge reseedFromClock() into reseedAndSkip() and remove both, along with the header comments that refer to them. Other callers of next() still need a look. A test should pin that, for a fixed seed and a fixed clock, the counts and sum match what the old draw-by-draw loop produced.